Loading and importing files can misbehave badly. If a FIFO is named, the program waits for ever. If a huge file is named, it tries to load the whole thing into memory. When a file cannot be opened, read or written, the user sees only a bare "unable to open" or "unable to write" message, with no cause. Files that are not regular, or that exceed a sensible size, should be refused at once. Every read or write failure should show the file and the actual reason: missing, permission, not a regular file, too large, out of memory, or the system error.

Today `ReadWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC` and then calls `fstat` to check that it is a regular file. On a FIFO the `open` itself waits for a writer, so the refusal never runs and the program hangs. After the check it resizes the buffer to `st_size` with no upper bound, so a very large file can throw `std::bad_alloc` out of the loader. The result records only two booleans, `opened` and `readFailed`. No errno and no category survive, so callers can only print generic messages. `WriteFileAtomically` has the same gap: it returns `kCannotCreate` or `kWriteFailed` and nothing else.

For reading, I want one helper that opens the file and does all the refusing, and that fills the caller's `FileContents` with the problem and its details. The open adds `O_NONBLOCK` so a FIFO returns at once and `fstat` can reject it. `O_NOCTTY` stops a terminal device from becoming the controlling tty. Once the file is confirmed regular, I clear `O_NONBLOCK` so reads behave normally. The size is compared with a caller-supplied `maxBytes` using a strict greater-than, so a file exactly at the limit is accepted. Both size and limit are stored so the message can quote them. Keeping this helper separate from `ReadWholeFile` matters because the text import now reads line by line through `ReadTextLines`, which probably wants exactly the same refusals. Callers still pass one argument to `ReadWholeFile`, so `maxBytes` needs a default in the header.

The problem has to be a category, not just an errno. "Missing" must be told apart from "cannot open", because adding to a settings file should start a new list only when nothing is there at all. A permission error or a directory must not be silently replaced. So ENOENT maps to `kMissing` and every other open error maps to `kCannotOpen`. A non-regular file and an oversized one each get their own category. A `bad_alloc` during the resize is caught and reported as `kNoMemory`, not allowed to escape. A failing `read` keeps its errno. The existing shrink check, where the file ends before `fstat` says it should, keeps setting `readFailed` and is now tagged `kReadFailed`. The later `fstat` can also fail, and a read can stop early with no errno, so the text for that case needs a plain fallback instead of `strerror(0)`.

Two text builders turn this into the detail line for the dialogs. `FileProblemText` prefixes the path and explains the category. `WriteFailureText` prefers an explicit reason, then the errno, then a fallback, and leaves out the path when there is none.

On the write side, `WriteFileAtomically`, `WriteAll` and `NewFileMode` come out of this file. The callers now pass a `WriteFailure` to be filled, so the atomic write probably moves elsewhere and gains that out-parameter; its new home and how it fills the failure still need a look. Every caller has to be updated: saving settings, exporting text, and the print command. The print command currently lets `QPdfWriter` write straight to the path. It should paint into memory and save through the atomic write, so a FIFO or device at that path is handled like any other save and the old file survives a failure. The open and add-to paths should show the detail text through `ShowDetailedMessage`.

Tests should pin down the following. A FIFO is refused as not regular without blocking. A directory is refused the same way. A file one byte over the limit gives `kTooLarge` and its message quotes both numbers, while a file exactly at the limit loads. A missing path gives `kMissing` and an unreadable one gives `kCannotOpen` with the `strerror` text. `WriteFailureText` falls back correctly when both reason and errno are empty, and prints the reason alone when the path is empty.